The test suite has two slots that check how `--status` reports time past zero. One covers added time and the other covers a pause. Each turns on `IsOvertime` in the ini, starts a one-second timer, waits for the overtime status, runs one command, checks the result and stops the timer. That setup is copied word for word between them, so any change to the overtime setup has to be made twice. I want the two checks folded into one data-driven test. It should keep exactly what each one proves today and be easy to extend with further cases.

At present `overtimeTellsTheTimeOver` and `pausedPastZeroTellsTheTimeOver` repeat the same body. Each stops the timer and sets `IsOvertime` to True through `clsINIFunctions`, with a scope guard that sets it back to False. Each starts the timer at 0:00:01 and polls with `QTRY_VERIFY2_WITH_TIMEOUT` (20000 ms) until status starts with "overtime 0:00:0" and is not "overtime 0:00:00". The only difference is what comes next. The first runs `--add=1m --status` and checks for the prefix "running 0:00:5". The second runs `--pause --status` and matches "^paused \+0:00:0[1-9]\n$".

Qt's `_data` mechanism fits this well. I'll add `overtimeTellsTheTimeOver_data` with an "option" column and an "expected" column, and the test will `QFETCH` both, invoke `{option, "--status"}`, check the exit code is 0 and match the output against the pattern. I could have kept a `startsWith` path for the first case alongside a regex for the second. But one regex comparison is simpler, and the prefix check converts directly to the anchored pattern "^running 0:00:5", so the added-time row loses nothing. I'll keep the pause row's pattern exactly as it is. It pins the "+" sign that tells a pause past zero apart from a pause at zero, it excludes 0:00:00, and its trailing "\n$" rules out extra output.

The rows are named "added time" and "paused", so failures stay readable. The scope guard still resets `IsOvertime` after each row, and `stop(timer)` runs at the start and the end, so the rows stay independent. The comment above the test needs merging so it describes both behaviours. The separate paused slot goes away, along with its comment. `QRegularExpression` is already used in this file, so I probably need no new include.